The bandwidth table still carries the threading design of the old TUI. It takes a mutex on every packet, on every one-second advance and on each group-by change, and the view copies all groups out under that lock on every frame. The model now runs wholly on the event loop's thread, so that locking and copying is dead weight. Group-by and rate modes are also bare ints, so 1 means "sys" in one place and "bytes" in another. The table should become plain single-threaded state with named modes. The cycling order, the labels and the key formats must stay as they are.

Today BandwidthTable has a mutex, bwMu. ingest, advanceTo and cycleGroupBy each lock it, and snapshot locks it too, copying up to maxGroups entries (key plus history) along with the head and group count. That lock exists because packets used to arrive from a reader through channels. The model is moving to a variant message type where the reader only posts messages and all state lives on the loop thread, so nothing touches the table concurrently any more. The mutex and the copying snapshot can go. The view can then read the groups directly, which probably means a const accessor in the header that still needs a look.

The modes are ints. groupBy cycles with (groupBy + 1) % 5 and is named through a five-entry array. rateMode compares against 1 to choose bytes. I am replacing these with GroupBy and RateMode enums. groupByName and nextGroupBy become switches over every enumerator, with a return after each switch so compilers do not warn about falling off the end. The order has to match the old array exactly: origin, sys, comp, msg, msg+origin, then back to origin. The model test expects g on the bandwidth tab to step from msg to msgOrigin. rateW2Label and formatRate keep their output and only take RateMode.

There are two key builders now: groupKey returns a std::string, and groupKeyInto writes into a fmt::memory_buffer that ingest declares fresh for each packet. I am merging them into one groupKey that clears a caller-supplied std::string and formats into it with a back_inserter. The table keeps a member keyBuf_, so once the buffer has grown, looking up an existing group needs no new storage. This replaces a per-call memory_buffer on the stack. The tradeoff is that groupKey becomes non-reentrant per buffer. That is fine because only the loop thread calls it.

One subtlety is that msg mode returns p.MsgName() directly, not the buffer. The view points into the packet, which outlives the find and the try_emplace that copies the key into a std::string. The overflow path still swaps the key for kBwOverflowKey once groups_ has reached kMaxBwGroups. A new key then lands in the overflow group instead of growing the map. advanceTo keeps its stall jump: if more than kBwBuckets seconds have passed, it starts from now minus kBwBuckets and zeroes at most one lap of buckets. cycleGroupBy still clears every group, because keys from the old mode mean nothing in the new one.

I am also renaming members to trailing-underscore style (groups_, head_, second_, groupBy_). The model can no longer poke bw.bwSecond, so the constructor takes the starting second, and the model builds BandwidthTable(wholeSeconds(startT_)). The header needs the enums, the constructor, the buffer member and read accessors in place of the mutex and Snapshot. Every caller of snapshot, the old groupKey and groupByNames has to move. Tests that built cases from ints now use the enums.

Tests should cover several things. nextGroupBy should go through all five modes and wrap back to origin, and groupByName should give the same labels. groupKey should produce "sys=N", "comp=N", "name@s:c", "s:c" and the bare message name, and a reused buffer must not leak text from a previous key. Ingest beyond kMaxBwGroups should land in the overflow key. advanceTo across a long gap should leave every bucket zeroed. formatRate should keep its B/s, KB/s and MB/s boundaries at 1024 and 1048576.